The sound effects tests still load and convert the wave files through SDL, and they wait for "some output within a second" before reading what was written. The program no longer uses SDL: audio now goes through PulseAudio or ALSA, and the output is only fed while something is sounding. So the tests need to stop depending on SDL for the expected samples. They also need to wait for the specific effect to reach the output, not for output in general. The silence test especially needs a reliable point at which to judge that nothing else was played.

Right now `Converted` builds the samples an effect should put into the output by running the wave through SDL. It calls `SDL_LoadWAV_RW` on the file's bytes, builds an `SDL_AudioCVT` to 16-bit stereo at `AudioOutput::kSampleRate`, converts, and copies the result out. Each test then plays something, calls `WaitForOutput(1.0)`, and checks with `Contains` whether those samples appear in `ReadOutput()`. With the sound libraries now PulseAudio's simple client and ALSA, SDL is gone from the library table. Keeping it only so the tests can compute expectations would pull SDL back into the build for no other reason.

The program now has to do its own wave reading and conversion, so the expectation should come from that same code, `ReadWave` followed by `ToStereo` at the output's sample rate. One could object that this compares the output against the program's own conversion and so proves less. The conversion deserves its own test against known samples, though, and this file should only check that an effect's wave reaches the output unchanged, added at full volume to silence. I note in the comment that the conversion is checked elsewhere; I still need to look at whether that wave file test really covers the formats of the built-in effects. If `ReadWave` fails, I flag it with the effect's name and return an empty vector so the test goes on and fails visibly rather than crashing.

The bigger shift is timing. The output is now a sink fed by a thread of its own, and it is fed only while something sounds. Waiting for any output with a fixed duration no longer says what I want. Output may arrive in pieces, and an effect may not be fully written when the first block lands. So I wait until the expected samples themselves are contained in the output, built on the fixture's `WaitUntil` and `Contains(ReadOutput(), samples)`. `WaitUntil` presumably has a bounded timeout so that a broken effect fails the assert instead of hanging; that needs a check. For the cut-off test I wait for `select`, the effect that should survive, and then assert that it is there and that `done` is not complete.

The silence test is the hard case. It plays the unknown name "bell", then "done", disables effects (which should silence "done" at once), then plays "select" while off. If nothing at all sounds, there is nothing to wait for. Any waiting on elapsed time would be a guess, and with a sink that is idle when quiet, it might see no output ever. So I turn effects back on and play another built-in, "noway", as a marker, then wait until its samples are written. Effects play one at a time and a new one cuts off the old. By the time "noway" is fully in the output, anything played before it would have had its chance. The assertions that `done` and `select` are absent then mean something.

This marker needs "noway" to be among the built-in effects that `AddBuiltIn` registers, and its samples must not happen to contain `done` or `select`. I should confirm both. The SDL and `<cstring>` includes go away, and `WaveFile.h` comes in.

A test here should pin down three things. A played effect's converted samples appear whole in the output. A second effect played straight after the first is written whole, and the first is not. Neither an unknown name, nor an effect cut off by disabling, nor one played while disabled leaves its samples in the output before the marker.